The play-screen slate has two problems. First, the map screen's zone name sits near the bottom of the view, from y 440, but the ledge under the view only begins lower down, so the name shows against the dark recess and not on the ledge. Second, the level editor reuses this slate, and it writes its square numbers (along the top and the left of its view) and the tile number (at the top right) in dark ink. On the dark slate those texts can hardly be read. The editor needs its own slate sheet, with pale parchment behind those texts, while the play screen stays as it is otherwise.

Right now `BuildSlate` paints the ledge under the map view as a dark box from y 443 and a gradient panel from y 445 to 474. Its gilt edge is the single row from 445 to 446. The map screen writes the zone name starting at y 440, so the top of that text falls above the ledge, partly on the recess and under the gilt line. To fix that I raise the ledge: the dark box starts at 437, the panel at 439, and the gilt row moves to 439–440. The gilt now runs just under the view's frame and above the icons and the name. The gradient has to span the taller panel, so its start moves to 439 and its divisor changes from 29 to 35. That keeps the same two colours at the top and bottom edges. The texture term is unchanged.

For the editor, I could add pale bands to `BuildSlate` itself, but the play screen writes nothing in those places, and bands there would look odd. A separate `BuildKitSlate` that starts from `BuildSlate()` and stamps one more layer on top keeps both sheets in step. Any later change to the base slate reaches the editor on its own.

The bands go where the editor's texts go. One runs across the top, x 15–431, y 0–11. One runs down the left, x 0–14, y 12–428. One sits at the top right for the tile number, x 447–562, y 12–27. Each band gets a one-pixel dark-gilt frame so it sits in the slate and does not look pasted on. The parchment gets a light noise so it matches the other painted surfaces. These rectangles are my reading of where the editor draws its text. I still need to check them against the editor's real text positions, including the tile number's width.

Other places have to change with this. The header needs the declaration. The sheet builder needs `VKITSLATE` added next to `VSLATE2`. The editor has to load the new sheet; that code still needs a look. A test should pin down that `VKITSLATE` is built at 640×480. It should also check that pixels inside the three bands read as parchment, and that `VSLATE` shows the gilt row at y 439 and ledge colour at y 440.